The console window handles heavy output badly. A macro that prints a great many lines makes the window's memory climb, because lines wait for the pane until the next repaint; one measurement reached about 12 MB. Memory should stay close to what the pane can show, whatever the number of lines. The pane should still hold the last 200 lines, including across several runs and after Clear, and the log file should still get every line, ending with the last one. The long-exchange log test also fails on a loaded machine and should be made reliable.

The long-exchange test builds 10,000 numbered lines inside the sender thread and then requires exactly 10,000 lines in the log file. It also checks the first line, the 5,000th (index 4999) and the last. The console cuts a line when the device goes quiet. On a loaded machine the sender can stall for about 20 ms, and the console treats that stall like silence, so one line becomes two. The count then goes above 10,000 and the indexed checks look at the wrong lines. Nothing is wrong with what was received; the test is measuring the wrong thing.

So I will compare bytes instead of lines. I will build the text before starting the thread, so the test still has it afterwards, and the thread will just send it. The new checks are these: at least 10,000 lines; every line starts with "Com_RD:"; the hex after those seven characters, decoded with HexToStr and joined, equals the sent text; the last line is still "Com_RD:31 30 30 30 30 0D 0A"; and the pane still equals the last 200 lines of the file. A split line now decodes to the same bytes, while a lost or altered byte still fails. This needs the HexText header.

The memory fix, wherever it lands in the form, must not break the rule that the pane keeps the last 200 lines across runs. I will add a test that clears the pane and then runs macros printing consecutive integers in batches. The expected pane is the numbers from max(1, printed − 199) to printed. The batches cover the edges: 150 then 100, which crosses the limit; 199 then 1, exactly 200; 200 then 1, one over; 1 then 200; 50 then 250, where the second run alone overflows; and 10 then 5, well under the limit. Each batch list is printed on failure.

For memory, the leftover resident size after the run hides the problem, because the queued lines are only there for a while. The peak is what matters. On Linux I can read VmRSS and VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs resets the peak to what is currently resident. First, a run of 20,000 lines creates the pane, its fonts and the engine's caches. Then I reset the peak, record VmRSS, run 300,000 lines and take the growth as VmHWM minus that baseline. Each line carries 64 dots of padding, so keeping one string per line would show clearly in the peak. The limit is 4 MB, well below the 12 MB seen. Under ASan the measurement is skipped, because freed blocks stay in quarantine, and it is also skipped if the reset write fails. The pane and file checks come before those skips, so they always run: the pane holds the last 200 padded lines, and the file has 20,000 + 300,000 lines, the last ending with the final printed line.

The fix itself belongs in the form's pane handling. Probably the pane should keep only what it can show between repaints instead of queuing every line, but that code still needs a look. One other test fails on loaded machines for the same kind of timing reason. The station crash test slept for 300 ms before reading; it should instead read until the carriage return arrives. The benchmark also gains a measurement of pane repaints while a macro prints.

The tests should pin down that no bytes are lost from the log file whatever the line breaks, that the pane window is exact across runs, and that peak memory does not grow with the number of printed lines.